The engine tests and the automation tests each carry their own hand-written UI host that records the messages it is shown. The scheduler test also defines a third one, which folds the text, kind and buttons of each prompt into one string with spaces or "??" markers. The copies drift apart: some keep the kind, some do not, some can give an answer, some cannot. I want one recording UI host and one thread-safe recorded list that every test suite uses. Each suite should then check message texts, kinds and buttons separately and plainly, not through ad hoc encodings.

Today the scheduler test file defines a local AnsweringHost. It ignores tray state and quit requests, and it returns whatever answer it is given. For each message it appends the text, then a single space if the kind is Question and the buttons are OkCancel, or "??" plus a space otherwise. StartStopCommandAsksAndStoresTheState then compares the whole string with "Start Scheduler? Start Scheduler? Stop Scheduler? ". That works, but a failure only shows up as a mangled string, and the same idea already exists twice elsewhere. The engine fixture has Recorded plus RecordingHost, which records texts and tray states and counts quits. The automation fixture has RecordingUi, which records text and kind pairs. The scheduler one is the only copy that lets a test choose the answer.

The cause is that no shared header exists, so each file grew its own. The fix is to move Recorded and a single RecordingUiHost into a shared recorders header under the test support folder. That host records a ShownMessage with text, kind and buttons, exposes an answer field, and offers a Texts() helper. The engine fixture can then alias RecordingHost and Recorded to the shared types. The automation fixture can derive from the engine fixture instead of repeating its setup. I prefer one general host over adding an answer field to the engine's RecordingHost and including the engine header everywhere. The scheduler test does not need the engine fixture's servers or log, only the recorder, so it includes just the recorders header.

In this file the change is small. Drop AnsweringHost, use test::RecordingUiHost, and set host.answer to Cancel explicitly, since I should not assume the shared default matches the old one. The check then splits in two: host.Texts() equals the three prompts, and a loop over host.shown.Get() asserts that each one was a Question with OkCancel. This keeps exactly what the old string encoded, but reports which part failed. I can also drop the gtest, chrono, string and vector includes, because the support headers probably bring them in. It is worth checking that the recorders header really includes gtest, string and vector. The MessageIdFor check in ScheduleRequest can use vector comparison instead of joined to_string output, which reads more cleanly and gives better failure messages.

Other files have to follow. The multi-put tests that called ui_.Messages() with pairs move to host.Texts() plus a kind loop. The automation fixture loses its own SetUp lines for the log, statistics and UI host, because the engine fixture now handles those. I need to check that the host member name, the pending-link reset in TearDown, and the FastSettings call cover what the removed Set calls did.

The test should still pin the same behaviour. Cancel leaves the scheduler stopped and nothing stored, and later answers start it and then stop it, writing "NO". The three prompts appear in order with the right wording, each asked as a Question with OK and Cancel buttons. The recorder should also stay safe to use from several threads, because the engine tests add to it from worker threads.